Generating the complete parts list into an empty list slows down badly once the host's heap has been in use for a while. Parts then no longer come in address order, so almost every entry needs a search down a tree whose nodes are scattered in memory. First generation should stay close to the cost of appending, however old the heap is.

It must also stay correct when the host runs an operation from inside one of its calls during generation. That operation should see the list as generated so far. If an entry is removed meanwhile, the next entry must still be listed properly.

Today `GenerateCompletePartsList` walks the parts, then the assemblies, then the collections, and a scope guard trims the child buffers afterwards. `Locate` finds each instance's place. If the list is empty or the instance sorts after the last entry, the place is the end. Otherwise it is found with `lower_bound`. `Record` then calls `emplace_hint` at that position and reports the entry through `EntryAdded`. In a young heap, addresses rise in the order parts are listed, so the end shortcut nearly always applies. In a heap used for hours, they don't, and each insertion becomes a chain of dependent cache misses that prefetching cannot break up.

There is a second problem. `Record` trusts the position that `Locate` found, but the host can change the list from inside `GetLocation`, which runs between the two calls. The hinted entry may be gone by then, or the instance may already be listed. I'll stamp each `Place` with the list record's version. If the version has moved on, `Record` hints at the end instead. It calls `EntryAdded` only if the list actually grew.

For the speed problem, I'll special-case a generation into an empty list that is not already a regeneration into that same list. An instance beyond the last entry still goes straight in at the end, and I remember its slot in `straight`. Any other instance is set aside in a deque, since growing a deque copies no entry and so takes no new reference. A small open-addressing table of addresses answers "already listed?". When generation ends, I sort the keys and insert them in order. Each insertion hints just after the previous one, so a search happens only when a straight entry lies between two of them. I also prefetch the aside entries and their instances a few places ahead. The hash is the same golden-ratio spread `Regeneration::Find` already uses, so I'll pull it out into a shared `FirstPlace`. The alternative of keeping per-entry insertion and just prefetching along the search path does not help much, because each node address depends on the one before.

Because I'm already walking entries in key order, the list record can be rebuilt in that order. I merge the straight slots with the new ones, but only when the target is `completePartsList`, no one has bumped the version, and `straight` is complete. A `bad_alloc` on `straight` clears `recordable`, and the record is then made afresh. The slot vector is reserved before anything moves, so if that allocation fails, every entry is still aside. `Add` rolls back its key if pushing onto the aside deque throws. If a part throws partway through, the catch block still puts the aside entries in place before rethrowing, so what was listed stays listed. The scope guard restores the outer `firstGeneration` pointer, which covers nesting.

An operation started from inside generation must see the list so far. So `KeepAlive` puts the aside entries in place whenever a first generation is active. That clears `into`, and from then on `Locate` and `Record` go down the ordinary path with the version check. `Locate`'s "listed" answer in first-generation mode is false beyond the last entry. Below it, the answer is the aside table or a `count` on the list. The header needs the `FirstGeneration` struct, the pointer on `Alignment`, and the version field on `Place`.

I want two tests. The first takes in a collection in falling address order while the host applies an operation from the third part's location query. The operation should see exactly the two entries listed before it, and generation should then list the third. The second removes a collection from inside a location query while a part that sorts before its member is being taken in. The stale position must not be used as the hint.